The toolbar glyphs are compiled in as SVG files and reach the screen only through the SVG image plugin. A window that shows its buttons should not need that plugin at all. The program icon may keep its SVG form. What I want is for every button glyph to be held as a ready-drawn picture at 16 pixels, plus a 32-pixel picture for high-density screens, each made at build time from its SVG source. The glyph tests should then confirm that each compiled-in picture matches what its source draws at that size, so a stale or blank picture cannot slip through.

Today the glyph test looks up each button under ":/glyphs/<name>.svg", loads it through QIcon, and checks that the 16×16 pixmap has more than 16 painted pixels and at least two colours. The disabled-form test does the same for "back" and "next" and their "-disabled" variants. So the buttons depend on the SVG image plugin to decode them at run time. The goal is for the window to need no SVG plugin for its buttons. Drawing the SVGs into PNGs as part of the build does that and keeps the SVG sources as the one place to edit. The program icon is out of scope and still goes through the plugin, so the test header comment has to say that the glyphs are pre-drawn while the icon is not.

Committing hand-exported PNGs would be simpler, but then nothing ties a PNG to its source and the two can drift. I would rather the build produce them and the test draw the source again and compare the results. In the test I render the SVG with QSvgRenderer into a transparent ARGB32_Premultiplied image of the requested size, through a QPainter, the same way the build does it. Then I compare the two pixel for pixel after converting both to ARGB32. The test reaches the sources through TARVEL_SOURCE_DIR under src/resources/glyphs, so that definition probably has to exist for the test target and still needs checking. If the renderer can't read the source, I return a null image so the comparison fails loudly and no blank image passes by accident.

The existing checks stay in place and move to the .png names: the icon is present, its 16×16 pixmap has enough painted pixels, and it has at least two colours. For each glyph I add a check on two files, "<name>.png" at 16 and "<name>@2x.png" at 32. Each must be exactly that size and must equal its source rendering. The @2x name is what lets QIcon choose the sharper picture on high-density screens. The disabled-form test switches to the .png names as well. The test's own renderer stays, because the test depends on QSvg to check the build's output even though the application should not.

Elsewhere the resource file has to list the PNGs, and the build needs a step that renders every glyph at both sizes. The image view's toolbar buttons ("actual-size" and "stretch" under ":/image/") also move to .png, and their pictures have to be generated the same way. Every other place that names a glyph by its .svg path needs a look too.

A few edge cases matter. An exact-equality check only holds if the build and the test use the same Qt renderer and the same premultiplied format, so the build step should go through QSvgRenderer as well and not an external rasteriser. It also matters that a null image from a missing source fails the check rather than comparing equal to something.